In a batch that keeps one LibreOffice process alive across many presentations, that process's memory keeps growing with every document it has held. There is also no way for another thread to end a running or still-starting LibreOffice, for example one that hangs. Batches should stay bounded in memory, and a stuck process should be killable at any moment without racing its start.

Today `OfficeBackendOptions` offers only `keepProcess` and `startTimeoutSeconds`. With `keepProcess` on, the backend reuses one `OfficeSession` until it dies. I want a `restartEvery` count with 0 meaning never: after that many application objects the backend treats the session as worn and starts a fresh one, and the old process ends once its last object is released. The thread that needs to kill LibreOffice does not own the session, so I don't want it touching session objects. Instead it gets an optional `std::atomic<std::int64_t>*` where the process stores its group id once started and clears it to 0 before the group is reaped. That way a kill of the negative group never hits a reused id. A compare-exchange means only the current group clears the slot.

The options struct crosses the plugin boundary, and adding fields changes its layout. So `kOfficeBackendAbi` goes to 2, and a stale plugin is rejected instead of misreading the struct. `OfficeProcess::Start` needs the pointer passed in, and the server points `liveGroup` at its own atomic. A test should check that the restart happens exactly at the count and that a kill mid-batch recovers on the next call.